Defaults storage can silently destroy saved settings. If the defaults file exists but cannot be read (a permission or I/O error, for example), the store acts as if it were empty. The next `set` then writes a file holding only that one key, and every other stored value is lost.

`remove` reports nothing: a failed read or a failed write goes unnoticed by the caller. When a save fails, the error only says the file "couldn't be saved", with no path and no reason.

Wanted: a read failure stops the change and is returned as an error. Both `set` and `remove` report failures, and each message names the file and the system's reason.

Today `loadLocked` sets `loaded_` first and then calls `FileManager::readFile`. That call gives back an optional string, so "the file isn't there" and "the file is there but I couldn't read it" look the same. In both cases `values_` stays empty. `set` then adds one key and saves the whole object, so an unreadable file is replaced by a nearly empty one. Because `loaded_` is already true, the store never tries to read it again. `saveLocked` goes through `writeAtomically`, which returns only a bool, so the error carries no path and no reason. `remove` throws away the save result completely.

I want the read to tell me why it failed. `FileManager::read` returns a `FileRead` with a `failed()` check, an errno-style `error` and optional `bytes`. I expect a missing file to come back without a failure and without bytes, but that needs checking in `read` itself. If the read fails, `loadLocked` returns an error and leaves `loaded_` false, so a later call tries the read again instead of caching an empty state. I'll use the file error domain with code 256, matching Cocoa's read-unknown code, and a message of "cannot read", the path, and `strerror`. Only a successful read marks the store as loaded and parses the bytes.

For saving I'll call `FileManager::writeFile`, which returns an errno value, and not `writeAtomically`. The bool that `writeAtomically` returns is exactly where the reason is lost. `saveLocked` then returns an optional `Error` with the existing write-unknown code, and the message keeps the "couldn't be saved" wording while adding the path and `strerror`. `set` can return that result directly. The size check just before it is unchanged, so an oversized defaults object is still refused with the out-of-space error before anything is written.

`remove` becomes `std::optional<Error>`. It returns the load error if reading fails, and the save result otherwise. That changes the header, and every caller of `remove` needs a look to decide whether to surface or deliberately ignore the error. `object()` also reads through `loadLocked`, and it must be updated for the new return type. I need to decide what a read failure means there; at minimum it should not mark the store loaded.

Tests should cover these cases:
- An unreadable defaults file (a directory at the path, or no read permission) makes `set` return an error with code 256 whose message contains the path. The file on disk must be left untouched.
- Once the file is readable again, a `set` succeeds and the earlier keys are still there, which shows the failed read was not cached.
- A missing file still lets `set` create it.
- A write failure, such as an unwritable parent folder, returns code 512 with the path in the message.
- `remove` returns the same errors in both the read and the write cases.